When a command-line tool changes an existing .vok file, for example to edit presets, it loads the file by decoding its samples. On save it then writes them back from that decoded copy instead of copying the stored bytes. The samples of a file that is only being edited should come through byte for byte unchanged, and loading by path should let the caller choose how samples are read.

Today Command::loadImpulseToChange builds a RegularFileInput on the stack, checks that it exists and opened, and hands it to impulse.loadFromStream with only the path. Command::loadImpulse calls loadFromFile with just the path. Neither says how samples are read, so both probably decode. A save after a header or preset edit then writes the samples from the decoded data, which is not guaranteed to match what was stored. VOK_ImpulseFile now takes a SampleReading choice (decode, keepStored, skip). For a file about to be changed I pass keepStored so the samples are copied as stored. That means the impulse has to read them from the source when saving, which is after loadImpulseToChange returns. So the stream can't be a stack local any more. I make it a shared_ptr so the impulse can keep it open, and I note in a comment that the file stays open while it is changed and saved, and that the save only renames over the name.

loadImpulse gains a samples parameter, defaulting to decode in the header, so existing callers don't change. The header comment for loadImpulseToChange should say the samples are kept as stored. The missing-file and failed-open checks stay as they are. A test should load a file through loadImpulseToChange, change a preset, save, and confirm the sample bytes are identical. It should also check that a missing or unreadable file still fails with the same messages.